Choosing CUSTOM on the main menu does nothing that can be seen. The custom combat screen's logic runs on its record, but no window is ever built or made current. I want the item to open a visible window with working buttons for the choices, for adding and deleting enemy entries, for leaving and for flying. Cancel should go back to the menu. Without this, custom combat cannot be used from the front end.

Right now BuildCustomCombat only registers CustomEvent, CustomFrame and the gadget lookup. OpenCustomCombatScreen loads the backdrop and the entry and stops there, so nothing ever shows. The screen table's "custom" row at 57 also has no gadget lookup. I'll make the header declare the window and a built flag. The build step will check the window descriptions for CUSTOM_WINDOW_ID and do nothing when they lack it, so a data tree without the description still runs. If it is there, the step adds the window and one push button per gadget id from a fixed list, then conceals the window. Opening the screen sets it current and reveals it only when the window was built. The summary table, the type list and the preview stay pending because the pictures are missing.

Every way out has to hide the window: leaving, the weapon-package screen, and flying. There are no debrief screens, so after SetupCustomCombat I reopen this screen. A failed terrain check now breaks instead of returning. I'll write a process test that presses CUSTOM, dumps a frame, then presses Cancel. It checks that the screen shows a plain background with the Fly and Desert buttons drawn on it, and that the menu picture is back afterwards.